The table-driven test of option parsing outcomes has no cases for the common output-side failures. It does not check a successful copy with -y that leaves no last error. It does not check that -n refuses an existing file, that an output equal to an input is refused, that a -map matching no streams is reported, or that -isync naming a missing input is reported. Without these cases, regressions in those return codes and log messages would go unnoticed. The test table should pin each of these behaviours down.

ParseOptionsOutcomes loops over cases. Each case has a command line, an expected result, an expected LastErr and a list of texts that must be logged. A Result of -1 means any negative value. An empty LastErr means the task's last error message should equal print_error(ret). That convention leaves no way to say "no error message at all", which is what a successful run should produce. For a run that returns 0, comparing against print_error(0) would be wrong.

So I add a sentinel. A LastErr of "-" means the expected message is the empty string. The comparison becomes a nested conditional: empty means print_error(ret), "-" means "", and anything else is compared literally. A flag field on the case struct would also work, but it would touch every existing row. The sentinel keeps the table compact, and no real error message is a lone dash.

The new rows cover five outcomes. The first is -y copying in.mkv to out.mkv, which must return 0 with an empty last error. The second is -n with the input path as output, which must fail with AVERROR(EEXIST) and log "File '…' already exists. Exiting." followed by "Error opening output files". The third is -y with output equal to input, which must fail with EINVAL and log "Output … same as Input #0 - exiting" and "Cannot edit existing files in-place." The fourth is -map 0:s on an input that probably has no subtitle streams, which must fail with EINVAL and log the unmatched map message plus the per-output parse error. The fifth is -isync 3 with only one input, which must fail with EINVAL and log the non-existent input message. Each case also still checks the "ParseOptions:" log line. I need to make sure the fixture's in.mkv has no subtitle stream, or the -map case will not fail.